When the relay target lies inside the source folder and does not exist yet, the updater creates that folder inside the source before it refuses. A refused copy should leave the source untouched, with no stray directories left behind.

Today fileRelays() creates the target with base.mkpath(toPath) before it checks whether the target lies inside the source, and only then runs isInside() on the canonical paths. A target below the source is refused with "can't copy folder into itself", but a new folder such as updater_temp/fresh has already been created inside the source by then. canonicalPath() also needs the target to exist, so the existing check cannot simply be moved earlier. My plan is to check first against the cleaned absolute target path, built with QDir::cleanPath on base.absoluteFilePath(toPath). I compare it against both the canonical and the absolute source path, so a link in the source path is still caught. The canonical comparison stays after mkpath, because that is where links in the target are resolved. I will fold the test and the warning into a single helper so both checks log the same message.

The test adds a row for a target folder that does not exist yet below the source. It should check that the refusal is logged and that updater_temp/fresh does not exist afterwards. The existing rows for the source itself and for lib should still pass.